The query store only works on a single SQLite file. We want to run several servers against one shared PostgreSQL database as well, and they must give the same answers as SQLite. Today, building the query SQL, the page summary and turning result rows into fields are all written against SQLite, so a second backend would have to copy them.

Database files also carry no schema version. A server cannot tell a current file from an older one, or refuse one written by a newer release. Opening a file should record its version, bring older files up to date and reject files it does not understand.

Right now this file does two jobs. It is the SQLite store, and it also holds the query logic every backend needs. AddCursor, AddLimit, VulnerabilitySql, ObservanceSql and BuildSql turn a StoreQuery into SQL and parameters. ReadRow maps a result row onto the named fields such as "address", "first-seen" and "fixed-time". The row reader builds its summary from a MATERIALIZED CTE that gives the page's count and both ends in (row_time, row_id) order. None of this depends on SQLite except ReadRow and OptionalAddress, and only because they take a CStatement. A PostgreSQL store needs exactly the same keyset conditions, ordering and field formatting, or the two backends will drift apart.

So I'll move the SQL builders, the summary statement and ReadRow into a module shared by both stores. The summary becomes a call that wraps the page SQL. ReadRow takes a small set of accessors for integer, text and null instead of a CStatement. In Next I pass lambdas over the current statement, so the SQLite side only adapts its cursor and the PostgreSQL side can do the same over its own result. I'd rather not use a virtual row interface or a template here. The accessors are all the mapping needs, and capturing the statement by reference is fine because the row is read before the next Step. The SQL text must stay portable. The `?` placeholders and `ON CONFLICT` clauses probably need rewriting or numbering on the PostgreSQL side, and I still need to check how the shared builder handles that.

For versioning, CreateSchema now returns the version it found. SchemaVersion first checks sqlite_master for a schema_version table and reads 0 if the table is missing, otherwise the maximum version, with 0 if the table is empty. CreateSchema sets WAL first, because the journal mode cannot change inside a transaction. Then it takes BEGIN IMMEDIATE, so two processes opening the same new file cannot both decide to create it. Inside the transaction it reads the version and passes it to CheckSchemaVersion along with the label "the file". That check probably throws for a version newer than this build knows. If the version is below 1 it runs kSchema. Then it rewrites schema_version to hold one row with kSchemaVersion, and commits. Any exception rolls the transaction back and is rethrown, so a rejected file is left as it was.

The case to be careful with is a file from before versioning. It has all the tables but no version table. Version 1 differs from it only by that table. Because kSchema uses CREATE TABLE IF NOT EXISTS, running it again does nothing to existing tables, and the file just gains its version row. A brand-new empty file also reads as 0 and gets the full schema. Deleting before inserting keeps the table at one row whether it was missing, empty or already filled.

Callers of CreateSchema have to change. The demo data writer and the importer appear to be moving to an admin layer that can open either backend. Anything that ignored the old void result still compiles, but the returned version is there for reporting a migration.

For tests, the existing SQLite oracle comparisons should pass unchanged, which shows the moved SQL and the accessor-based ReadRow behave the same. I'd add SQLite cases for versioning. A fresh file should end up at the current version. A file built from kSchema with no version table should be upgraded with its data intact. A file stamped with a higher version should be refused and keep its original stamp. The PostgreSQL tests then run the same random-query comparison against the shared SQL.